In the cash journal window, the two date boxes of the date filter do not take a date typed by keys the way users expect. Selecting the whole date and typing a new one, such as 11/11/2026, should set that end of the range and refill the list once typing settles. A date that is only partly typed (12/1) or does not exist (2/30/2026) must not change the range, and on Enter the box should show the last good date again. Picking a day from the calendar should still refill the list at once.

Today the filter builds both pickers as QDateEdit with a calendar popup, format M/d/yyyy and a 1601–9999 range. Each one's dateChanged restarts the single-shot TimerTanggal, and a click in its calendarWidget stops the timer and calls list_.IsiLV1 right away. Conditions reads TxtTanggal1->date() and TxtTanggal2->date() directly, so the range is whatever the spin-box widget currently claims to hold.

The trouble is QDateEdit's section editing. Its input model is month, day and year sections, so it does not treat "select all, type 12/13/2026" as plain text replacing the old date. It also has its own idea of intermediate and invalid input, so a half-typed date can leave the widget with a value the user never meant to apply. The project already has forms::DateBox, a line box with a drop arrow and a lazily built QCalendarWidget popup whose date() is null until the text is a whole date. That is the right widget here, and it matches the other date fields. I would rather switch to it than keep patching QDateEdit's keyboard handling.

DateBox needs two signals it lacks. One is dateChanged, emitted from textChanged only when the parsed date differs from the last one reported, and null when the text stops being a whole date. The other is datePicked, emitted after the box has taken a calendar pick. I'll rename its private picked slot to takePicked so it does not read like the new signal, and set the calendar's first day of week to Sunday to fit the US month/day/year convention. The header swaps QDateEdit for forms::DateBox, declares the helper, and adds two held days.

In the filter, the range should no longer be read from the boxes. I'll keep firstDay_ and lastDay_, set from today minus 30 days and today, and have Conditions use them. A helper, follow(box, day), wires each box. A valid dateChanged stores the date in the referenced member and starts the timer, and an invalid one is ignored, so the range keeps the last whole day. datePicked stops the timer and refills at once. On editingFinished, if the box does not hold a whole date it is set back to the held day. That restore emits dateChanged with a valid date again, so the timer restarts and produces one more refill with an unchanged range. That is redundant but harmless. Passing the day by reference into the lambdas is fine because both are members of the same object that owns the connections. The initial setDate calls happen before follow is wired, so they start no timer.

Edge cases to keep in mind: a nonexistent date like 2/30/2026 must parse as null, not roll over. A short entry like 12/1 must stay null rather than being completed with a default year. A range where the first day is later than the last simply yields whatever rows match, as before. The calendar widget now exists only after showCalendar, so the existing test must open it first and emit clicked on calendar().

A new test should drive real key clicks. For each step it should press Ctrl+A, type the keys, fire TimerTanggal, and check the listed rows. Then it should press Return and check the box's text. The steps should cover two whole dates that widen the range, the invalid 2/30 and the partial 12/1 leaving rows and range unchanged while the text reverts, then later dates on both ends, the last widening it and the first narrowing it.